The voucher window test that checks a refused save is reported once builds its refusal from a raw SQLite trigger statement. That only works on SQLite. The test should refuse updates to the voucher table in a way that works on whichever engine the suite runs against, as other tests are starting to do.

Right now ARefusedSaveIsSaidOnceAndTheVoucherStaysShown runs a hand-written CREATE TRIGGER with RAISE(ABORT, 'kept') on 记账凭证. That is SQLite-only syntax. On a Postgres connection the statement would fail, and the test would not be checking a refused save at all. TestDb used to have refuseWrites/allowWrites, which built per-engine triggers, but they took a caller-chosen name and message. That helper is being replaced by a simpler refuse(event, table) that derives the trigger name from the event and table. The account-write tests are moving to it too.

So I switch this test to db.refuse("UPDATE", "记账凭证") rather than keep the raw SQL or call the old helper. The test never drops the trigger here, so no matching allow call is needed, assuming each TestDb starts fresh. The assertions stay as they are: the voucher stays shown with lbl_ID 5 after the refused save, and the failure is reported once.